Setting the condition flags costs a merge into the whole CPSR word on every flag-setting instruction, which slows the interpreter. The CPSR should be stored in a faster form. Snapshots must still save and restore the same CPSR value, flags included, with the same default.

The CPU is moving from a single `cpsr` word to a `control` word plus a separate byte-per-flag `flags` struct. `cpsr()` joins the two, and `load_cpsr` splits a value back into them without switching banks. In `declare_state`, the "cpsr" field is still bound directly to `c.cpsr` as a plain member, so it no longer compiles. If it were rebound to `control` alone, snapshots would silently drop NZCV. Declaring the four flag bytes as fields of their own would change the saved layout and the field names.

So I am keeping a single "cpsr" field of type uint32_t with the same default: Supervisor mode with I and F set. I am switching it to `field_via`, with a getter that returns `cpsr()` and a setter that calls `load_cpsr`. A restore should be a plain load, not `write_cpsr`, so banks are not swapped mid-restore. The banked registers are restored as separate fields anyway.

A test should save flags F, overwrite them with their complement, restore, and then check both the conditional instructions and MRS. The snapshot case in the flags test suite does exactly that.